The printer sources can report the installed printers and the current default, but they cannot change the default. On Linux with CUPS there is no way for the program to make a chosen printer the user's default. That leaves the Linux source behind the Windows and simulated ones, which gain this ability together with it.

The wanted behaviour is to set a named installed printer as the user's default, so that `lpstat -d` reports it too. The outcome must tell apart three cases: the change succeeded, the name is not an installed printer, or CUPS refused the change.

The CUPS source loads `cupsGetDests2` and `cupsFreeDests` at runtime into a small function table. It reads destinations through a `Destinations` wrapper that hands out const iterators only. `DefaultPrinterEntry` and the installed-printer list come from that list.

The base `PrinterSource` will get a `SetDefaultPrinter` that returns `Failed`, so the CUPS source needs its own override. I'll resolve `cupsSetDests2` in the same loader, as an optional entry. I'm leaving it out of `IsLoaded`, so that reading still works on a libcups where that symbol isn't resolved. A `Save` on the wrapper will return false in that case.

Writing the dests back with `cupsSetDests2` stores them as the user's own destinations, which is what `lpstat -d` reads. That is why I'm choosing it over a server-wide default set through an admin request, which would need more privileges. To flip `is_default` I need mutable iterators, so the wrapper gets non-const `begin` and `end`.

I walk the list and set `is_default` only on the first destination whose `DestinationName` matches. Every other destination, including a second entry with the same name, is cleared. If nothing matches, I return `NotInstalled` before saving anything, so the existing default stays as it was. If the library isn't loaded, or the save returns false, the result is `Failed`. The destination list is freed by the wrapper's destructor.

The header for the CUPS source probably needs the override declared, as the Winspool header does. The test runs against a private CUPS server, which needs root, and creates `CUPS_SERVERROOT` first. It should check three things:
- setting `Lanvex_Front_Desk` returns `Done`, and both `DefaultPrinterEntry` and `lpstat -d` then name it;
- a missing printer returns `NotInstalled` and leaves the default alone;
- the default can be restored to `Lanvex_Office`.